The application state still holds raw pointers to live windows: the header pane, the message list pane and the product-name label inside the header pane. Session data should not depend on UI views, and every close or destroy path has to remember to clear these pointers or they go stale. The product-codes dialog also writes straight into the label. I want the state free of view pointers, with the open panes found on the desktop when needed, and the header pane told to refresh its product name. Opening, closing, reopening and applying header edits must work as before.

Today buildHeaderPane stores the dialog in app.HeaderPane and its product StaticText in app.ProductNameView, and buildMsgPane stores its dialog in app.MsgPane. ApplyHeaderPane already does two checks. It needs a non-null app.HeaderPane, and it broadcasts cmHeaderPaneOpen to the desktop and compares the answering view with that pointer. The pointer adds nothing the broadcast does not already give, and it is one more thing that has to be cleared whenever a pane goes away.

So I will drop the pointers and ask the desktop. A small helper sends the broadcast with kit::Message and returns whatever view cleared the event. It returns nullptr when there is no deskTop. FindHeaderPane and FindMsgPane then dynamic_cast the answer to TPktHeaderDialog or TMsgListDialog, so a view of another type answering gives null, not a wrong cast. ApplyHeaderPane reads its fields through the found pane. I could have moved the pointers into some other registry, but the broadcast already exists and needs no bookkeeping. I still have to check that the message pane answers cmMsgPaneOpen the way the header pane answers cmHeaderPaneOpen. The product label now lives on the dialog as productName. The product-codes dialog broadcasts cmProductChanged, and the header pane must handle that by refreshing its label. The ProductName() helper probably needs a new home outside the product dialog, reachable from the pane.

The same move relocates headers. app_state, header_data, msg_list_model and program_dir go to session/, commands.h goes to the top level, product and config dialogs go to dialogs/, and field_validator goes to windows/. Every include needs updating. Tests should replace app.HeaderPane and app.MsgPane with lookups. They should check that reopening keeps the same panes, that destroying the message pane makes the lookup return null and a new open rebuilds it, that the header pane's productName is set, and that closing the header pane with edits still applies them and leaves no pane found.